Bulk inserts that differ only in their literal values should not each get their own prepared statement: fifty inserts written from one template with different numbers, quoted texts (including doubled apostrophes) and date literals should add a single entry to the statement cache, and every value should still be stored exactly as written. Separately, a query that ends in a trailing `--` comment should still report its correct row count and not appear empty. Both matter for import speed and for callers that rely on the row count.

The recordset tests already cover independent results for same-shape queries and a bounded cache, but nothing checks that a single insert template, fed many different literal values, stays as one cached statement. I want to pin that down. Fifty inserts inside one Transaction vary an integer id, a text like 'O''Brien''s %d' with doubled apostrophes, a decimal such as %d.5 and a Jet `#2024-03-%02d 18:30:00#` literal. Afterwards `box.Cache().Size()` should be exactly one more than before. That only holds if the values are lifted out as parameters whatever their kind. The date literal is the likeliest to break it, because it has to go through the ISO conversion first.

Sharing the template must not cost correctness, so the test reads row 27 back: Title "O'Brien's 27", YieldNumber 27.5, LastViewed "2024-03-28 18:30:00" (the day is 1 + 27 % 28). A LIKE on 'o''brien''s 4%' should match 1 + 10 rows, ids 4 and 40 to 49. That match is case-insensitive and also checks that the doubled apostrophes in the pattern are read correctly. Alongside this, the translator now keeps a converted date apart from a quoted text beside it, and the shape reader treats a keyword-named column after `SET T.` as a name. Both feed into the same template path.

The second test covers a statement ending in `-- the later ones`. My guess is that the row count wraps or extends the statement text, so a trailing line comment swallows whatever is appended after it. How the count is built still needs a look. The test expects RowCount 2 for RecipeID > 1 over three recipes, and AtEnd false.